The simulated scan in the test helpers turns the page the opposite way to the sign the straightening step reports. A test that scans at some angle therefore cannot check the measured skew directly against ScanLike::degrees. The two should follow one sign convention: counter-clockwise as seen on the page.

In scanLike, the angle is turned into radians straight from s.degrees. The cosine and sine of that angle then drive the mapping from the output image back to the page around its centre. As it stands, a positive degrees value gives a page rotated in the direction the straightening reports as negative. Every test that compares a measured angle with the scan setting has to flip the sign or compare magnitudes. That hides exactly the error where deskew turns the page the wrong way.

I negate the angle once, where radians is computed, and leave the rotation maths, scale, shift and shading alone. Flipping the sign inside the sampling expressions would also work, but it is easier to get wrong. I also document the convention on the degrees field. Zero degrees behaves exactly as before. Tests that hand-negated the angle, or set degrees expecting the old direction, probably need a look. A test should scan at a small positive angle and check that the reported skew has the same sign and roughly the same size.